The program has no way to start by itself when the user logs in. Every session, someone has to launch it, fill nothing new, and click CONECTAR before contacts from the logger reach the online logbook. Records sent before that click are lost. The window should offer two options, "Iniciar con la sesión" and "Conectar al iniciar". With both ticked, the next log-in should start the program, connect it with the stored settings, and put it straight in the tray. Its window should never flash on screen, and the window should be reachable from the tray icon as usual.

Today the only way to connect is by hand. The user runs the program, the window comes up, and a click on CONECTAR checks the logbook and hides the window to the tray. The settings are kept in the Telvanor/MVKLink.reg file under the config directory, and they are written after a good connect. Nothing registers the program with the desktop session, and nothing makes it connect without a click. The new behaviour touches the window itself: two check boxes go in the free space between AYUDA and the "Software" group, plus a connect path at start-up. This test file, though, is the end-to-end suite that drives the real binary under X with xdotool. Here I want one scenario that proves the whole chain from the outside.

The scenario has two runs that share an XDG_CONFIG_HOME inside the test home. In the first run I fill the fields with fillFields, tick both boxes at the new kSessionBox and kConnectAtStartBox points, take a screenshot for the docs, and click CONECTAR. I then wait for two things: the window to hide, and MVKLink.reg to contain the operator. The comment next to that wait says the operator is written last, so waiting on it means the whole settings file has been written. After that first run ends, I check three things: autostart/mvkl.desktop exists, the settings store "conectaralinicio"="1", and the entry's Exec line has no '%' field codes. Field codes would be left unexpanded once I hand the line to a shell.

For the second run I could simply launch MVKL_PROGRAM again. But that would not test the entry. The point is that the session runs what the .desktop file says. So I parse Exec myself, undoing the string escapes (\s, \n, \t, \r and a backslash before any other character). I then run it through "/bin/sh -c exec …". That needs RunningProgram to accept a full argv, so the helper gets a vector constructor, and the old path constructor delegates to it. I did not write a full desktop-entry parser. A plain line scan for "Exec=" is enough for a file the program writes itself.

The important assertions in the second run come next. It must reach the logbook with a new auth request, and the request target must be /EA4TEST/index.php/api/auth/k3y. It must also have a tray icon and a tooltip. Throughout the wait I poll at 20ms and record whether the main window was ever visible, so a flash that lasts across a poll fails the test. I then go further and ask xdotool for any window of that pid with that name, expecting none at all. A window that is shown and hidden again would still exist, so this catches the case where the program creates it and hides it quickly. If the run never reaches the tray, I take a root screenshot to help with diagnosis.

There are edge cases. At log-in the notification area may come up late. The window code waits for the tray with kTrayWaits tries, each kTrayWaitMs apart, so the test's kStep timeout has to cover that. A failed connect at start-up shows the window before its dialog; the unit tests cover that path, not this one. The log file is reused by both runs and truncated on each spawn, which is fine because the log is only read when something fails.

Finally, the test sends a datagram to the UDP port and expects exactly one post, which proves the link is really live. It then double-clicks the tray icon and expects the main window to appear for the first time. This confirms that the deferred creation still produces a working window.